Read-only queries in the data-access module are left open after their values are taken. Their read-only transactions stay alive into the sync cycle and, with "-show", can stay open for days. During a cycle the program's connection should hold only its lock transaction and, at most, the current pass's read-only one.

In TdmAcesso, CarregarParametroGeral opens sqlVariant to fetch MIN(codpargeral), reads CODPARGERAL, and never closes it. DataHoraServidor returns the field value straight from the open query. Each leaves its read-only transaction running until something else happens to close sqlVariant. That could be the first cycle or much later, since "-show" may wait days. Those open transactions show up in the monitoring tables and make it look as if the program holds old snapshots. The fix is to copy the value into a local, call Close(), and then act or return. In CarregarParametroGeral the close has to come before the code == 0 check, so the early-termination path also ends the transaction.

The integration module has the same pattern in DataIntegracaoGravada, LerDataIntegracao, GravarDataIntegracao and FimDaJanela. It needs the same treatment, probably through a small helper that reads DATA_INTEGRACAO (none for no row or NULL) and closes the query. A server-only test should query MON$TRANSACTIONS in the middle of a cycle, while the service delays its answer. It should check that the other attachment has just the read-write lock transaction, plus at most one read-only one, and that the cycle still exits cleanly.